The Info and instruction-set windows show their text in the system's default font, not the small narrow font their fixed layouts were sized for. Captions can overflow or get clipped, and the windows look unlike the rest of the app. They should use the same window font as the other windows.

Info_Fenster and Instruction_Set each call setFixedSize with twip-based px() values and place their labels at fixed positions. Those sizes assume an 8 point narrow sans font. Right now neither window sets a font, so the child labels inherit whatever the platform default is. On most systems that is wider or taller than expected, and text spills past its box.

The other windows (main, options, error) are getting the shared Fensterschrift() helper. It prefers "MS Sans Serif" and falls back through similar families to a sans-serif style hint at 8 point. So I call setFont(Fensterschrift()) in both constructors, right after setFixedSize and before the children exist. Setting it on the top-level widget once lets every child label inherit it. Styling each label separately would be scattered and easy to miss.

Instruction_Set's grey palette is set separately and isn't touched. Any label that sets its own font should still override this one; that needs a quick check. A test can assert that each window's font() has point size 8 and that the family is one of the listed fallbacks.